The file readers (VMD motion, PMX model and the alias list) each keep private copies of the same small helpers: little-endian decoding, string length, case-blind prefix tests. They also report their outcome as bare numbers (0, 2, -1) that every caller has to remember. The copies can drift apart, and the numbers say nothing to someone reading a caller. The alias reader should use the project's shared helpers and the common named results, and offer only its path-specific entry points. Its behaviour and the numeric result values must not change.

The alias reader opens a file by ANSI or UTF-16 path, guesses between UTF-8 and Shift-JIS, and then walks it line by line. Lines starting with "-Bone" or "-Morph" switch the target list, compared without case. Every other non-blank, non-comment line becomes a pattern and replacement entry. Today it does this with two helpers of its own. alias_prefix_nocase folds only a to z and returns true on a match. alias_strlen is a hand-written length count. The public alias_read takes both path forms plus a use_w flag and returns -1 when nothing can be opened and 0 otherwise.

The trouble is not a wrong result but duplication. The VMD and PMX readers carry the same kind of copies, and all three return the same magic numbers. The shared byte-reader header is gaining named results (done, unopened, not-format, with the values 0, -1 and 2) and one set of little-endian decoders. This file should follow: return the named values, use std::strlen, and use the case-blind prefix test from text/paths.h. I am not writing yet another local helper, because a fourth copy is exactly what this cleanup is meant to remove.

The prefix call needs care. As I use it here, prefix_nocase returns 0 for a match, so each test becomes a comparison with 0 rather than a boolean. I still need to check its folding against the old one. The words it is given are plain ASCII. A difference would only matter if it folded bytes outside a to z onto ASCII letters, which could make a Shift-JIS or UTF-8 line look like a section header. If it folds the same way, "-bone", "-MORPH" and similar keep switching lists exactly as before.

With std::strlen the length becomes size_t. The check against NAME_BYTES - 1 is then a mixed-sign comparison. That is harmless as long as the constant is positive, and pattern length is bounded by the 256-byte line buffer anyway. For the trimming loop I cast back to int so the index arithmetic stays signed. A 0 byte inside a line still ends it, as the comment says.

alias_read becomes static, with a short comment on which path it uses, because the flag-taking form is an awkward interface. The PMX reader is getting the same treatment, and the VMD header is dropping its flag-taking declaration. alias_read_a and its wide counterpart stay as the entry points. I still need to look for any caller or header declaration that uses alias_read directly, and switch it to the matching wrapper. The header needs the byte-reader header for the result names, either directly or through what it already includes.

The numeric values do not change, so callers that compare with literals keep working. Tests should pin down the following. A missing file returns -1, and a null path for the chosen form returns -1. A readable file returns 0. Section lines switch lists regardless of letter case, and text after the word does not matter. Entries before any section go to the bone list. A pattern of exactly NAME_BYTES - 1 bytes is accepted and one byte longer is refused. Trailing spaces and CR/LF are trimmed before parsing. A line of only blanks or a "//" comment adds nothing.